A score window keeps rows of the score only the second time it draws them. A page or line-end key that goes somewhere and comes back therefore redraws the whole place on the first return, though users flip back and forth with such keys all the time. What a page, Home/End or Ctrl+Home/Ctrl+End key brings into view should be kept the first time it is drawn, so that the first return shows it from the kept rows, exactly as the view would draw it. Other repaints, such as a window shown or an edit, keep the present rule.

Today Plan splits the rows Show reports missing at x into two groups. Rows the window drew before under the same key are marked to keep. Rows it never drew are marked not kept and only noted in m_drawn. That suits repaints where the next key may well change the rows, such as an edit or a window shown. For page and line-end keys it is the wrong trade: those keys go back and forth, and one copy costs a few times less than drawing the rows again.

I'll give Plan a keepNew flag, defaulting to false so existing callers keep their behaviour. It governs the pieces lying before, between and after the rows seen before: with it they are kept, while the overlap with seen rows is kept as before. I'd rather add a flag than a second planning function, because the splitting, noting and trimming to kWindowsKept windows stay the same. A piece whose key cannot be had must still not be kept even with keepNew. I expect `add` already handles that, but the test will check it.

Keeping first-time rows means the caller draws straight into its window image and then copies those rows into the strip Reserve gave them. That needs the reverse of CopyOut, so I'll add CopyIn. It does nothing without the store, on a source that is not 32-bit, or at a negative column. It clips the width to the store and to the source. It clips the rows to those that exist in both images, then copies them with memcpy, one row at a time, using each image's own stride. The view's key handling must pass keepNew for page and line-end repaints. That caller still needs a look.

The unit tests should pin down the pieces for three cases: rows never drawn, rows reaching past those drawn before, and rows around them. Each piece should come out kept, and an unkeyable piece should not. A window test should make one round trip with Ctrl+End and with Page Down, then check that going there again shows min(moved, height) kept rows and matches a fresh drawing.